The fake waitable timers used in the scheduler tests cannot support a long simulated week where several schedulers run side by side. A test that waits until every timer thread is blocked counts waiters that a firing has already released but that have not yet run. A wait also always gives up after a fixed ten seconds. Both the waiter count and the wait limit need to reflect reality.

Today each timer keeps a plain integer of waiters. Wait increments it, blocks for a fixed ten seconds until the timer is stopped, signalled, or its firings count moves, and then decrements it. Waiters returns that integer. The trouble is the gap between a firing and the woken thread actually running. During that gap the thread is still counted, so a test that settles by comparing Waiters("KelmarTimer") against the number of running timer threads thinks everything is blocked when one thread is really about to act. The signalled state and a stop also release waiters that the count still includes.

I'll record the firings count each waiter started at, using a std::multiset<uint64_t> in the header. Wait inserts one entry and erases exactly that iterator on exit, so duplicate values don't matter. Waiters then counts only the entries that match the current firings, and returns 0 when the timer is signalled or waits are stopped. That matches the header comment: blocked and not yet released. The header needs the set and chrono includes, and its comment on Waiters should be updated too. I'll also add LimitWaits to replace the hardcoded ten seconds with a member that defaults to 10. It takes the lock, since waits read the limit under it. A test should check that after Fire the waiter count drops at once, even before the woken thread returns, and that a later wait counts again.